Refreshing a long result list is slower than it needs to be. Marking lambda intervals walks every row and looks each one up, even when the project has no lambda intervals at all, which is the usual case. An empty interval table should cost nothing.

Right now MarkLambdaIntervals loops over every ResultListModel::Row. It skips rows without values and rows whose resultIndex falls outside 0 to resultCount - 1. Every row that passes then goes on to the interval lookup. When the project keeps no intervals, every one of those lookups finds nothing. So the cost grows with list length for no result. Most projects have no intervals, which means nearly every refresh pays this for nothing.

My fix is to return before the loop when the project's settings hold an empty lambdaIntervals collection. I read that through virelo_SettingsOf, which needs the engine/extras.h include. Checking the settings once is cheaper and clearer than making the per-row lookup fail fast, because the row loop stays unchanged. With the early return, rows keep whatever marking state they already had. The loop probably leaves non-matching rows untouched too, but I should confirm it doesn't clear stale marks. If it does, the early return could skip a reset it currently performs. A test should check that an empty interval list leaves the rows as they were, and that a non-empty list still marks the same rows as before.